A printed weighing ticket currently looks the same whether the scale really weighed the load or the weighing was simulated. It also does not say when the tare was not weighed but came from somewhere else. A ticket from a simulated weighing must carry a clear mark that no layout can leave off. When a tare type is recorded, the printed tare should name it. This keeps tickets from passing off non-measured weights as scale readings.

Right now `build` loads the weighing from wiegung_gesamt and picks the layout by wiegeart. It hands `fromLayout` a lookup that returns each column's text unchanged. So the tare prints as a bare number, and a simulated weighing prints exactly like a real one. Layouts are user-defined, so I can't rely on them placing a field for either fact. For the tare, I'll read taraart once. In the lookup, when the column is wiegung.Tara (compared case-insensitively, since layouts may spell it differently), I'll append the tare type in parentheses. That only happens when both the tare text and taraart are non-empty, so an empty tare never gets a dangling label.

For simulation, annotating some field would again depend on the layout. Instead, after the page is built, I append a text element directly to page.texts: bold, red, 16 pt Liberation Sans at position (0,0), using a shared SimulationMark string. That way every layout gets it. It should probably be defined next to the other ticket code. The evaluation list and the today lists mark these rows too, so the select there needs the simulation and taraart columns. I still need to check that wiegung_gesamt exposes both columns. Tests should pin three cases: a simulated weighing gets exactly one mark text; a non-simulated one gets none; and the tare text gains the suffix only when taraart is set.